The pipeline benchmark reports only a total time for a run of the workbench steps. It gives no way to tell whether loading, sorting, expanding or printing dominates, so work on the sort and the table layout cannot be aimed or checked. Each step's share of a run should appear in the benchmark output. The synthetic pinger nicks are also longer than real ones, which skews any text comparison that depends on nick length. They should be realistically short.

Today Pipeline presses the seven steps in one loop inside the state loop, from LOA_Stats through PRT_Compil, and records only grid_rows as a counter. Google Benchmark times the whole iteration, so a slow SRT_Stats looks the same as a slow PRT_Compil. I want one counter per step, in milliseconds per run. That means the step names need to be a real vector I can index instead of a braced list of C strings. I will keep a matching vector of accumulated seconds.

I will time each press with std::chrono::steady_clock, because it is monotonic, which system_clock is not. After the loop I divide each total by state.iterations() and set a plain benchmark::Counter. I am deliberately not using kIsRate or kAvgIterations: the value is already an average, and a plain counter prints it as is. The extra clock calls sit around whole steps, so their overhead should be negligible next to the presses. Still, the total iteration time will include them. The names stay static const, so the vector is not rebuilt on each benchmark instantiation.

Nick changes from "pinger" plus a number to "pgr" plus a number. Real nicks are short, and the sort keys keep nine characters of them. With the old prefix, every generated name was longer than that, which made the keys unlike real data. Apart from the added step counters, the output is otherwise unchanged: the grid_rows counter and the PRT_Compil success check still apply. I should check that the per-step sum roughly matches the reported iteration time.